The EAN-128 symbology dialog leaves control 902 with no localized label, so its caption does not appear translated. Control 902 on the EAN-128 dialog should get its proper label string, id 585, like the other controls on that dialog.

kEan128Labels maps control ids to string ids for the EAN-128 dialog. Today it covers only 101→582, 901→583 and 903→584. Control 902 sits between them and has no entry, so looking it up gives 0. The existing test even records this gap: it expects id_of(BarcodeDialog::kEan128, 902) to be 0. Now that a barcode settings page ("BARCODESETTINGDLG", 301) is being added to the property sheet next to the Form page, these dialogs will probably be reached more often, and a missing label will be visible.

The fix is a single table entry, {902, 585}. I put it between 901 and 903 so the table stays ordered by control id, even though 585 ends up after 584 in string-id order. Adding it to the table keeps it consistent with how every other dialog's labels work, so I don't want a special case in the lookup code. The test assertion should now expect 585 for control 902. The other EAN-128 entries stay as they are.